Reading a sensor's EEPROM with `get` makes the EEPROM the sensor's working set, so saving parameters can quietly change how the sensor behaves on the line. `get` should leave the working set as it was, as show and diff already do.

Today `RunGet` connects and calls `ReadParameters(options.eeprom, image)` directly. On the sensor, reading the EEPROM makes it the working set. Show and diff avoid this through `ReadMemories`: if the EEPROM differs from the RAM read just before, it writes the RAM set back and reads it back to check. That helper, along with `WriteAndReadBack`, sits in an anonymous namespace in the show/diff file, so `get` cannot reach it. `RunSend` keeps its own copy of the pause-and-verify loop. I'm moving `Memories`, `ReadMemories` and `WriteAndReadBack` next to `SensorLink`. `get` will save `*memories.eeprom` when `eeprom` is set, which is safe because `ReadMemories` only returns empty after filling it. `send --verify` will use `WriteAndReadBack`.

I prefer sharing one implementation over giving `get` a third copy. The messages follow send's existing wording ("read-back failed: …", "read-back differs from what was sent (word N: sent X, read Y)"), so show and diff now report the same way. Tests should pin three things. A `get` of an EEPROM that differs from RAM must restore RAM and still write the EEPROM image to the file. A failed put-back must report an error. Send's verify messages must stay unchanged.